A caching agent's counter moves only every few polls. Until its refresh period is learned, each move is drawn as a burst several times the real flow, and the gauge drops back between moves. The early display should already show a steady flow at about its real rate.

Right now AdvancePace takes the span of a move from RefreshPeriod. While no gap is known, that period is 0, so the span is just the current intervals. A caching agent's first refreshes therefore put the whole accumulated increase into one interval, which is a spike. A still reading only holds the rate once a period above 1 is known, so before that it falls to 0. The fix is to treat "period unknown" as its own case instead of waiting for gaps to fill. The first move after priming is spread over pace.Since. So is a move after an earlier move that itself came after still readings. That needs a new AfterStill flag on CounterPace, set when Since exceeds intervals at a move. Still readings also hold the rate while learning, if the last move came after stillness and Since is below kLongestRefreshPeriod. Moves after longer pauses keep the old behaviour.

One side effect is that a first move after a still reading now gets spread. The small-traffic gauge test reads its zero row first and then expects a move's full rate, so that row has to come after the first move. The RealAgentShowsASteadyFlowSteadily test should also pin down that no fill value before the steady stretch goes more than about a tenth above the steady maximum.